Starting a new game and loading the save-slot screen each carry their own identical copy of the slot refresh: optionally re-probing stale slots with a temporary buffer, then reading the summaries. The duplication invites drift between the two paths. One shared routine is wanted, with behaviour unchanged.

Today StartNewGame and GameApp::LoadSlotsProc repeat the same block. When slotsStale is set, it lazily allocates probeFile with kSlotReadBufferBytes, calls ProbeSaveSlots, then deletes the buffer and nulls the pointer. It then calls ReadSlotSummaries with the read buffer and clears readImage. I want that sequence in one helper that lives beside ReadSlotSummaries and FirstFreeSlot. The helper takes the probe buffer pointer by reference (FileBuffer*&) so the lazy allocation and the reset to nullptr still land on the app's member. Passing it by value would leave app.probeFile dangling after the delete. Returning the pointer would also work, but it would make each caller do the assignment, which brings back part of the duplication.

StartNewGame holds the app and a GameState reference, while LoadSlotsProc works through pointers. The two call sites differ only in how they dereference. The helper needs a declaration in the shared header. The order of work must stay the same: probe before read, readImage cleared last. That matters because FirstFreeSlot reads panel.slotUsed right after the refresh in StartNewGame. A test should check both stale and non-stale states. It should confirm probeFile ends up null, summaries are read either way, readImage is null, and FirstFreeSlot returns the same slot as before.